When Format is called with a format string and no arguments, the string still goes through printf-style expansion, so a translated message containing a literal '%' comes out garbled or wrong. With nothing to fill in, Format should return the text exactly as it stands.

Today Format always calls std::snprintf first with a null buffer to measure the output and then, when that size is positive, again to fill it, passing whatever arguments it got. With an empty pack, a message that contains '%' is still read as a conversion spec. That misreads translator text such as "100%" and hands printf a conversion with no argument behind it. Compilers also probably warn about a non-literal format with no arguments. The comment above Format already promises the format back "as it stands", so the zero-argument case should just return it.

I'll branch on sizeof...(Args) == 0 with if constexpr, so the snprintf path is not even instantiated for that case. A runtime check would still compile the call and the warning would stay. The non-empty path keeps its behaviour: a size of zero gives an empty string, and a negative size gives the format back. Callers that relied on "%%" collapsing to "%" with no arguments will now see "%%", so those call sites probably need a look. A test should pin down that Format("50%") and Format("a%%b") come back unchanged, and that Format("%d", 3) still gives "3".